Several dialogs each carry their own copies of the same small form helpers. The wait dialog, the about dialog and the Hijri selection dialog all set up pixel-sized fonts, fill and text palettes, and screen centering by hand. These copies have started to drift apart. I want these dialogs to share one set of helpers, so they look and behave the same and future dialogs can reuse them.

The wait dialog sets up its look by hand. It turns on autoFillBackground and edits the palette so Window is black and WindowText is white. It builds a Verdana QFont with a pixel size and bold for Label6. In setVisible, when the dialog is about to appear and is not yet visible, it centres itself on the available geometry of its own screen(). The about dialog has its own Verdana font maker and SetTextColor, and the Hijri dialog has FormFont, SetColors and FilledPanel. These do nearly the same things with small differences: QRgb versus QColor arguments, whether autoFill is turned on, and whether text colour is forced. I am moving all of them into one shared widgets helper unit: a pixel font builder, SetFill, SetTextColor, and a screen-centering function. Each dialog then calls these instead of keeping a private copy.

For this file, I replace the palette block with a fill call plus a text-colour call, which gives the same black background and white text. The font is built with the shared pixel-font helper. The centering logic moves out unchanged, including the null-screen guard, and the QScreen include is no longer needed here. The other dialogs need their helpers removed and their call sites updated. A test should check the wait dialog's palette colours, that autoFillBackground is on, the label font's pixel size and bold flag, and that the dialog lands centred on its screen when shown.